On the command line, a price written the Turkish way with thousands points, like "--price 45.000", is not taken as forty-five thousand. People copy prices in that form, so the CLI should accept grouped thousands and produce exactly the same output as "--price 45000".

Today the economic inputs read a price only as a plain number with a decimal comma, so "45.000" is not read as forty-five thousand. The economic reader is where prices are parsed. It should accept points that group thousands, including with a decimal comma as in "45.000,50". A lone point that groups nothing should still be treated as a slip for the decimal comma, so "1.5", "45.00" and "4.5000" are refused with one problem. Malformed groupings like "045.000", "45.000." and "45..000" are refused too. The typed sizing inputs such as --persons are a separate path. They still refuse "1.000" but now say to write it without the thousands points, because those values are typed into the window box as they stand.

At the CLI level I want a test that runs the sizing with --json, fuel dogalgaz, fuel price "12,5", and --price "45.000". It should check that the run succeeds and that its output is byte-identical to the same run with "45000". Comparing the two outputs pins down equivalence without hard-coding any figures. I place the test next to the refused-values test, since both concern how a price value is read.